The archive packer reads every input file whole and builds the complete archive in memory before writing it out, so its memory use grows with archive size. I want archives written as the data arrives, holding only the directory in memory. The output must be byte-for-byte what the packer produces today, and a failed run must still leave any earlier archive intact.

Today BuildArchive returns the whole archive as one string. The tool reads each input with ReadWholeFile and hands the finished bytes to WriteAtomically, which writes them to a temporary file and renames it over the target. So at peak, all inputs and the full archive sit in memory together.

The catch is that the header carries an 8-byte directory offset at position 7, and that offset is only known once all data is out. I could stat every file first to work out the sizes, but that makes two passes and trusts that sizes won't change in between. Instead I'll define a sink with Append plus WriteAt. The header goes out with a zero offset, and Finish patches it in. The writer only needs to remember the current entry's start, name and flag, and close it when the next BeginEntry or Finish arrives.

The edge cases have to match BuildArchive. With no entries, the result is the empty file. Names over 255 bytes throw length_error. Growing past int32 max throws. Flag-1 entries get the same byte transform. A zero-length entry must not call Append. A failing sink returns false rather than throwing. The temporary-file code becomes a sink class that uses write for Append and pwrite for WriteAt.

The test should build the same items through both paths and compare bytes, with data cut into pieces of 1, 7, 4096 and 1 MiB. It should include an empty entry and both flags. It should also check the empty archive, the long-name throw, and that a sink failure surfaces as false.